Starting the desktop program takes longer than it needs to. Opening the database, and above all deriving the key from its password, happens only after the main window has been built, so the user waits for both one after the other. The database should open while the window is being built. Failures must still be reported once, as today, and the terminal front end must behave as before.

Today the `DesktopApp` constructor builds `Tfrm_Main` and then `AppCore`, whose constructor calls `db_.ConnectDatabase()`. That call runs `TSyncDB::OpenOrCreate` to bring the file to the current schema, throws that handle away, and then opens a fresh connection, so the slow key derivation sits on the UI thread after the window work. None of that needs the window. I plan to split it. A static `TDM::openFile` does the upgrade and open and keeps the `KeyedConnection` in an `Opening`. `ConnectDatabase(Opening)` takes that connection over when it is open and belongs to the same file. Otherwise it opens the file itself, so the existing failure path and the single prompt stay as they are. `ConnectDatabase()` becomes a call to `openFile` followed by a call to the new overload.

In the desktop app I start `openFile` with `std::async` before creating the dispatcher and the window. `AppCore` takes an optional `std::function<TDM::Opening()>` and calls it where it used to call `ConnectDatabase()`. Capturing the future by reference is fine because `AppCore` calls it inside the constructor. Passing a callable, not an `Opening`, keeps the terminal front end unchanged, since it simply passes nothing. A test should open the file on another thread and check three things: the handed-over connection works for reads and writes, an opening of a different file is ignored, and a file with another password still fails with the single "连接数据库错误，请检查" message.